Nearly every test file defines its own small struct that makes a temporary directory with make_temp_dir and removes it with remove_tree in the destructor. The copies have drifted apart: some add a path helper and some do not, and the fuzz replay test removes its directory by hand. I want one shared scratch-directory helper that all the tests use, so the cleanup works the same way everywhere.

In this windows test file, a local Scratch struct holds root = make_temp_dir("windows") and calls remove_tree(root) in its destructor. Both tests, MaskWindowAppearsAndEscapeIsIgnoredWithNumberedFiles and EscapeInTheVideoWindowEndsTheRunEarly, create one and build their paths from s.root. Most of the other test files keep near copies of this struct. The hostile one also defines its own path(name). The pipeline-threads one calls its member path instead of root. The fuzz test calls remove_tree(dir) at the end of its loop, so an earlier return from a failed check would skip the cleanup.

I'm putting the shared helper in support/scratch_dir.h. It takes the tag in its constructor, exposes root, provides path(name), and removes the tree on destruction. Here the local struct is no longer needed, so each test just declares ScratchDir s("windows") and keeps using s.root. The tag stays "windows", and the paths come out as they did before. Files that need extra members (seq, work, data) derive from the helper and fill those members with path(). One thing to watch: the base class is constructed before the derived members are initialised, so path() is safe to call in their initialisers. I also need to check that the class is non-copyable so the tree cannot be removed twice. No new behaviour needs testing. The existing tests should pass as before, and no temporary directories should be left behind.